The noise figure and the L2 maximum output level are computed from the Gramians W and K. This happens even when those Gramians are known only roughly, so the report can print numbers that look precise but are not. The report and the scaling commands should refuse when the Gramian errors make these figures unreliable.

Today noise_total sums branch_weight times W_ii over cap_i, and Usq_out_max takes umax² times C K Cᵀ over the largest K_ii. Neither one looks at how accurate W or K is. The report only checks that the Gramian exists. What I need in this header is a way to turn per-entry error bounds of W or K into a bound on the relative error of each figure. Callers can then compare that bound against a tolerance.

For the noise, the bound is the same weighted diagonal sum taken over the error matrix, divided by the sum over W. I pull the sum out into a shared helper so noise_total uses it too. If a diagonal entry of W plus its bound is still negative, the bounds can't be true, so I return infinity.

For the output level, I add the bound of C K Cᵀ, which sums |c_i c_j| times the entry error, to the bound of the largest diagonal. The largest diagonal may also be overtaken by another entry within its own bound.

Mismatched dimensions should also give infinity. Tests should cover three things: an exact Gramian gives zero, a negative diagonal gives infinity, and a near-tie on the diagonal widens the bound.